The link host interface passes the memory image back and forth as a text of hexadecimal digits: 3040 digits out, and 3072 digits when a read comes back. Hosts and tests have to convert to and from hex, and damaged digits are a failure mode only the text form creates. The interface should carry the image as raw bytes in both directions.

Today LinkHost::EncodeImage returns a std::string of 3040 hex digits, and DecodeImage takes a string. The transfer driver passes both straight through to qv::EncodeImage and qv::DecodeImage. The image layer already works in bytes and now hands out ImageBytes from EncodeImage, so the host interface is the last place that forces hex. I am changing the signatures to return ImageBytes and to take a std::span<const std::uint8_t>. That means including the memory image header here. The read side delivers 1536 bytes, of which only the first 1520 form the image. A span lets the same call accept the full read or an exact image without copying, where a fixed array type would not.

Every implementer has to follow. TransferDriver, the fuzz host and the recording test host all need updating. The fuzz host should abort unless it gets exactly 1536 bytes, and the recording host should keep decoded images as Bytes. The test helpers Hex and Digits should accept spans. The decode tests should confirm that a 1536-byte read decodes the same as its first 1520 bytes whatever the 16 tail bytes hold. They should also check that damaged or short images still change nothing.